When a TinyVis loader is destroyed while it is capturing, its capture unit in the engine has to go with it. Today the test checks this only once, so repeated create/destroy cycles are never exercised. If units leak, the engine's small pool fills up, or a unit calls back into a loader that no longer exists. Starting with a null surface should also fail cleanly instead of proceeding.

At present, DestroyedLoaderLeavesNoCaptureUnitBehind builds one loader in a scope and starts it on an 8x8 surface. It checks that the probe's quitCalls is 1, then pumps the engine into an output buffer. A single pass proves little. If the loader's destructor failed to release its capture unit, one leaked unit would probably go unnoticed. The engine has only a few units, so repeating the cycle is what would expose exhaustion, or a stale unit that calls back into a freed loader. I want to loop 100 times and assert that Start succeeds on every pass, tagging each assertion with the index so a failure shows which pass broke. I also want to check that a unit really exists while running, which means the loader needs a query for that; I'll call it CaptureUnitExists. After the loop, quitCalls should be 100.

The final pump no longer needs an output buffer. I only want the engine to run with no loader attached and not call into freed memory, so I'm assuming a pump overload that takes just a frame count; that signature still needs a look. Separately, Start(nullptr) should return false, and I'll cover it in the module-listing test before the real Start call.